In the track construction window, the chain lift button looks exactly the same whether the chain is on or off. When a builder turns the chain off partway up a hill, nothing on the button shows it. The result is lift hills that lose their chain without anyone noticing. The chain button should show its own distinct picture while pressed, so that chain on and chain off can be told apart at a glance. The window's other buttons should look and behave as they do now.

Right now the chain button in sTrackWidgets is built with Box, the same helper as the slope and bank buttons. It uses ImageButtonChainLift and ends up as a plain image button. Its pressed state therefore shares its single picture, and the only cue is the frame, which is too weak to notice. The fix is to declare widget 19 as a WidgetImageButtonToggle, which I expect draws the next image along when pressed. That matches the button images now being generated as a pair: ImageButtonChainLift is the off picture and ImageButtonChainLift + 1 is the on picture. The constant also moves to 0x5DCC so the pair has two free slots, since 0x5DAF is already the first bank image. Box looks like it hard-codes the image-button type, so I write this widget's initialiser out by hand and leave Box alone.

The real trap is ConstructionWindowRefresh. Its show lambda rewrites each widget's type whenever research or the current piece hides or reveals it. The current rule gives labelled frames for 3 to 5, text buttons for 13, 29 and 30, and image button for everything else. That would quietly turn widget 19 back into a plain image button the first time it is shown. I'm moving that mapping into a named helper, TrackWidgetShownType, and adding the case for 19, rather than stretching the already long nested ternary. Hidden widgets still become WidgetEmpty.

A test should check three things. The chain button keeps its toggle type after a refresh that hides it and then shows it again. The pressed chain button draws ImageButtonChainLift + 1. The other widgets get back the same types as before.